Today hwconsole can only make one report for one PC at a time, and only in the screen HTML look unless a stylesheet folder is given. Operators with hundreds of PCs have to script one run per machine, and they have no way to ask the fleet a question such as which PCs are low on disk. We want a choice of output format (screen page, A4 print, plain text, the raw XML) for report. We also want reports for many PCs written into a folder in one run, and read-only fleet queries. Failure messages should say clearly when the database cannot be reached.

At the moment main() sends info, report and init-db to their Run functions and rejects everything else with kExitUsage. The help text for report lists --db/--connect, --pc, --user/--company, --styles and --out, and nothing else. The exit-code text puts "database error or unreachable server" into one phrase. That phrase no longer fits, because a failed connect will now print its own "cannot connect to <name>: …" line with the ODBC diagnostics and SQLSTATE, and any password will be masked. A PC that has no inventory rows is also a new exit-1 case. So the help has to describe the new reality, and it stays the user's only reference.

In this file the work is small. I add two dispatch lines, for batch and query, that call RunBatch and RunQuery, which the header declares. The help text then gets three blocks: --format for report, and the batch and query commands. I am keeping this file as a dispatcher, as the header's comment says, with "each command is one function; main() only dispatches". Parsing and the actual work belong in the command sources. For --format I list html, print, text and xml and say that html is the default. I also note that it does not combine with --styles, because the report tests expect "give either --format NAME or --styles DIR, not both" with exit 2. For batch I document the --pcs list syntax (for example 1-500,733) and what --all means. I note that --out-dir is created if it is missing, and that --jobs defaults to the core count but at most 8. I also say that the progress bar only appears on a terminal and that the summary goes to stdout. The batch test relies on both: stderr stays empty under a pipe, and stdout holds "batch: 44 done, 0 failed". For query I document --sql limited to a single SELECT or WITH…SELECT, the three named queries, and --format html|xml.

The exit-code section needs care so it matches what the commands really do. Exit 1 now names cannot-connect with diagnostics, PC without inventory rows, stylesheet missing or broken, and for batch, any failing PC. Exit 2 adds a query that is not a single SELECT. Exit 3 stays the same. I must not promise anything the commands do not do, and the query's read-only opening still needs a check in its own source.

For tests, the batch test already compares seven of the batch files byte for byte with a single report run, and it checks the summary line. The report tests cover the new messages and exit codes. A cheap extra check is that an unknown command still exits 2, and that --help mentions batch and query.